The element-removal sweep lives inside the message harness test, so only whole CED messages can be swept for "absent element stays absent". Documents whose root is some other node kind should get the same check. For that, the test fixture helpers must accept any node type, not only CED.

Today readDocument returns only a CED, or null, and drops any other node, and verifyCopies takes a CED reference. Those two helpers pin every caller to CED messages. The element sweep in the harness (closingLine plus the line-erasing loop) is moving into a shared support header, with a check that the read document writes back as read. Other tests could then sweep documents whose root is not a CED. The helpers stand in the way of that.

Rather than add a parallel reader per type, I make readDocument a template on T, defaulting to CED. Existing calls like readDocument(input) then keep compiling and still return CED*. The node is freed when the cast fails, as before. verifyCopies only needs what CNode offers: saved, clone, and the copies, so I widen its parameter to CNode&. Callers passing a CED still bind. I still need to confirm that saved and the copy path accept a CNode. A test should read a non-CED fixture through readDocument<T> and confirm that a mismatched type yields null.